The fake portal we test against always serves contact pages with the labels the program's built-in contact patterns already know. There is no way to see how a run behaves when the real portal changes its wording. We want a mode where the contact pages use other labels (for example 联系电话：) while the data stays the same, so that external page rules can be exercised.

Today the fake portal's options cover page sizes, in-flight limits, bad matches and verbosity. Nothing there changes how a contact page is laid out, so the built-in contact patterns always succeed. The journal now records the rules hash and path of each run, which suggests page rules can come from a file. To test that path we need pages the built-in patterns cannot read. I'll add a no-value option, --changed-layout, beside --real-size-pages in PortalOptionRules and after --max-in-flight in kUsage. I'll read it into a new PortalOptions::changedLayout bool that defaults to false, so existing invocations are unaffected.

The page-building code then has to pick ContactLayout::Changed for both page families when the flag is set, and that still needs wiring and a check. The data must stay the same, and only the labels may differ. A test should pin down two things. With the flag, the built-in patterns extract nothing. With matching external rules, the run extracts the same contacts as in the default layout.